The benchmark for reading the 50,000-voucher list compares the end-to-end fetch against parsing the same bytes with the JSON library alone, and against the client's reading in pieces on several threads. The client now reads replies with a reader of its own, so this benchmark cannot show what that reader costs on its own. It needs a case that times the client's reader in one pass on one thread, over the same bytes. That case must first confirm that the reader gives the same value as the library.

Today the file has a parse-only case, BM_VouchersListParseOnly, that runs the library's parser over the fixture's bytes. After it comes the in-pieces case that reads the list the way the client does, on several threads. The client's parsing no longer goes through the library's parser: parseInPieces reads each element with readElement, and the fallback path uses readDocument. Between the library parse and the threaded read there is no single-thread, single-pass timing of the client's own reader. Without one, I cannot tell how much of a gap comes from the reader itself and how much from splitting the work across threads.

I am adding BM_VouchersListReadOnePass, which calls JsonUtil::readDocument over the fixture's begin and end pointers, so this file needs the json_reader header. It follows the pattern of the neighbouring cases. It skips when the fixture is not ready, and it sets bytes processed so its throughput reads beside the others. It skips with an error if a read fails inside the loop, and it passes the result to DoNotOptimize.

A timing of a wrong reader would mislead, so before the loop the case compares the reader's value against Json::parse once, by dump, and skips if they differ. A dump comparison may not catch every difference in the kind of a number. That is acceptable here, because the unit tests compare kinds as well, through their describe helper. The check runs outside the timed loop so it adds nothing to the measurement. The header comment also needs updating, to name the three ways the bytes are parsed alone.